The jukebox panel's controls keep their design-time positions and sizes when the main form is resized, so on a larger window the playlist, buttons, time slider and slideshow picture stay small in one corner. They should grow and move in proportion to the window once the panel is hooked up to the form's layout scaler. The slideshow picture's start-up fit must still give the same proportions at any window size. Separately, a real mouse click on the now-playing picture must bring the main window back.

Today the panel positions its child controls with fixed rectangles, and nothing tells the form's scaler about them, so resizing the form leaves Playlist, Command23, the track display's TimeSlider and the slideshow's Image4 unchanged. I want the panel to hand each of those controls, including the ones owned by trackDisplay() and slideshow(), to a scaler in one call. After that, a resize plus rescale should move and size them by the window's ratio. For a form resized to 2044 by 1540, Playlist should land on 20, 56, 628, 424 and Image4 on 0, 0, 360, 300.

The tricky part is FitImage4. At start-up it sets Image4 to its width / 1.1 by its width / 1.2, which gives 164 by 150 unscaled. Under a scaler, the fit has to work on the design rectangle and then go through the scaler. If it read the live, already scaled geometry, the rounding would drift, and calling it again would keep shrinking the picture. If it wrote the geometry directly, the next rescale would throw the fit away. So the fit should update the design rectangle the scaler holds, and the expected result after a fit at that size is 328 by 300, double the unscaled fit.

In the now-playing window, the test currently calls Picture2_Click directly, which proves nothing about whether a user's click reaches it. I'll drive a real QTest mouse click on Picture2 at the centre of the visible Image1, so the event path itself is covered. The main window should still maximise once, and the now-playing window should stay open. The new scaling test should also check the nested controls, not only the panel's own.